Extracting into a tree where a folder on the way is an absolute symbolic link fails, even when that link points back inside the destination. On Linux with openat2 such a link is reported as leading outside the destination, so the run refuses a layout that many setups use on purpose. Absolute links that land in the destination or below should be followed, and links that go anywhere else should still be refused. Very deep paths should not fail just because one path is too long. Inspecting an existing file should also report its owner and group.

Folder::OpenBelow first tries to open the whole relative path beneath base in one OpenBeneath call. If that fails, it walks component by component, making missing folders with mkdirat in the parent it has just opened. With openat2 each prefix is opened beneath base, and an EXDEV result is turned into Reach::kThroughLinkOutside. The trouble is that this beneath resolution rejects every absolute link. It does not check where the link points. So a link like dest/data -> /home/me/dest/store is treated the same as one to /etc, although the first stays inside base. The fallback through OpenComponent probably reports such links in the same way, so fixing this only in the openat2 branch would not cover everything.

I don't want to resolve absolute links myself while opening, because that would bypass the beneath guarantee. I'd rather keep the opener as it is, wrapped in a lambda that takes the path to open. When it returns kThroughLinkOutside, I inspect the path to find the first absolute link. If that link resolves to base or below, I rewrite the path relative to base and open again. Everything is still opened beneath base, so the probe only proposes a path and the kernel still has the final say. A rename between probe and open just produces another refusal or another rewrite. Each retry can hit a different absolute link deeper down, so I loop. I cap the loop at kLinkRewriteLimit, 40, so that links pointing back at each other cannot spin forever. When the cap is reached or the probe finds nothing usable, the original refusal stands.

The probe, WithAbsoluteLinkInside, opens base with an empty base meaning "."). It then runs readlinkat on each growing prefix of the path. The first target that starts with '/' decides the outcome, and I stop there whatever it says. I compare realpath of the target with realpath of base. If they are equal, the remainder after that prefix becomes the new path. If the target is strictly longer and continues with a '/' right after the base part, I keep the part below base and append the remainder. A root base of "/" needs its own case so that I don't look for a doubled slash. Both realpath results must be freed, and the fd closed, on every path out. A target under /home/me/destination must not count as inside /home/me/dest, and the separator check handles that. A dangling target makes realpath fail, and then I return nullopt.

While walking component by component, a prefix can grow longer than one path may be. openat2 then fails with ENAMETOOLONG. Today that ends the walk as a failure. Instead I treat it like ENOSYS: I drop to OpenComponent from the parent fd and carry on one name at a time. The whole-path attempt before the loop can hit the same error, but it just falls through into the loop, and the loop switches over there.

Apart from this, Folder::Inspect now records the owner uid and gid of a writable existing file. This lines up with the new File::SetOwner, probably so that a replaced file can keep its owner. The Existing struct needs an owner field for that, which I still need to check in the header.

Tests should cover these cases: extracting through an absolute link to a folder inside the destination succeeds and writes through it; an absolute link to somewhere outside is still refused; an absolute link to the destination itself works; a chain of two such links works; a sibling folder whose name starts with the destination's name is refused; a nested path longer than PATH_MAX is created; and Inspect reports the file's owner.